The folder benchmark that writes many diet files builds each file's computation with its own copy of the logic the shared bench helpers already have. That copy includes reading food codes from the register database, drawing national and 2005-only foods, grams and meal times. The two copies can drift apart. The folder benchmark should fill its computations exactly the way the shared helper does. It must keep its own random stream so that each file differs and runs stay reproducible, and it should no longer carry its own register query code.

Today the shared header's only fill helper is `fillFromRegisters`, which works on `state.computation`. It creates its own `QRandomGenerator` seeded with 20261211 and fills `days` days of nine meals with `rows` rows. Each row is a national code or, one time in twenty, a 2005-only code, with grams and a time string. The folder benchmark cannot use it for two reasons: it fills a standalone `Computation` rather than the program state, and it needs one generator that keeps advancing across many files (seeded 20261213). A fixed seed on every call would make every file identical. So it duplicated the loop and its own `codesOf` SQLite query.

I'll split the helper. A lower-level function takes a `Computation &` and a `QRandomGenerator &` and does the clearing and filling. `fillFromRegisters` keeps its signature and its seed and simply creates the generator and delegates, so its existing callers still get the same sequence. Passing the generator by reference is the point: the folder benchmark creates it once before its file loop and calls the new function per file with 7 days and 6 rows. The codes stay cached in function-local statics, so the register database is still read only once.

The folder benchmark then includes the bench header and drops its local code query, along with the includes it needed (`RowEditing`, `QSqlDatabase`, `QSqlQuery`). A check should confirm two things: `fillFromRegisters` gives the same rows as before, and successive files in the folder benchmark differ while staying identical across runs.